The class report window shows, per pupil, misses and a grid of questions, but a teacher can't tell what question a column is. Nor can they see how the game teaches it. Question headings should carry the question's number and title for a screen reader, and a tooltip with its title, section, prompt and expression.

A teacher should also be able to pick a question, from the grid or from a list, and open the game's own step-by-step explanation for it. It should be large enough to show to a class, stepped forward and back by mouse or arrow keys, and closed easily. Opening it must change no file and must not disturb a running game session.

Today the window's tests check a folder read off the interface thread, the header of the misses column, and a keyboard order that goes csvButton, pageButton, the tab bar, then classTable. Tab from the bar reaches missGrid. Nothing lets a teacher go from a column to the question behind it. A heading says which question, but not what it asks. I want two things. The model should answer AccessibleTextRole and ToolTipRole for question headings, so question 12 reads "問12　√をふくむ式の展開" and its tooltip adds the section in brackets, the prompt and the expression. The window should also gain a question chooser and a button that opens an explanation window.

For the explanation I will not write a second renderer of the scripts. The game already has TutorScreen driven by TutorScripts. The tutor's own tests hold the expected printed output in kExpectedOutput, keyed by question, box and click, with a cleared marker. If the window hosts a real TutorScreen, I can compare its explanationBox and workingBox against those same expectations. That pins "the tutor's own" precisely. Any drift in the tutor shows up in both suites instead of diverging quietly. The first click's pieces are the example, so the steps a teacher can take are clickCount minus one.

The tutor screen has a fixed design size. To fill a projector I mean to put it in a QGraphicsView named explanationView and scale it to fit. The check is that the mapped scene rect fits the viewport within two pixels and touches it on one side, and that scale is above 1. The risk with scaling is that clicks stop reaching the embedded widgets. So the test clicks at the mapped centre of nextButton through the viewport, rather than calling the slot. Right and Left arrows on the window step too.

Stepping back has to reproduce the earlier state exactly. That probably means replaying from the start up to the wanted step, not undoing output. So after Right then Left the boxes match click 1 again, and back() to zero matches the example alone.

Closing happens in four ways. Esc closes it, as do the tutor's EXIT button, the page's closeButton (終了), and one more next past the last step, which matches what a pupil sees. The window should delete itself on close. The test holds a QPointer and flushes DeferredDelete to see it gone, while the class window stays visible.

Isolation matters as much as the display. The tutor in the game runs through platform forms and the session. Here it must not show any game screen, so forms::showLog() stays empty. It must not move state::session().question off 0. It must not write anything: the class folder snapshot and the working directory listing are compared before and after. The tab order now includes questionList and explainButton between pageButton and the tab bar, so the keyboard test grows to six steps. Choosing a cell in missGrid should set chosenQuestion (column FirstQuestion + 28 gives 29). Index 16 in the list gives question 17. I also pin the Seconds heading "合計時間", since its cells now carry a unit.